The header's layout strays from the project's formatting style. A one-line static function body runs past the line limit. The trailing comments in the Options struct are aligned inconsistently. The header should match what the formatter produces, as the rest of the code does, so that reviews stay free of whitespace noise.

This is a pure formatting pass with no behaviour change. In ContentPart, inlineData is written as a one-line function with its body. That line is too long for the column limit, so it has to break into a normal braced body. textPart and isInlineData are short and stay on one line. In GenerativeModel::Options, the trailing comments of model and address are padded to a shared column, and the one on timeout is not. The formatter instead aligns consecutive commented lines as a group, which here comes out differently for model on one side and address and timeout on the other. I just accept the formatter's output and do not hand-tune it, because hand alignment drifts again at the next edit.

The same reformatting probably runs across the project's other sources and tests, since the style rules apply everywhere. I add no test. The existing tests should pass unchanged, because the semantics do not move. A formatter check in CI is probably what keeps this stable.